The test files for offline installations still pull their helpers from two catch-all headers, FilesTestSupport.h and HiveTestSupport.h, under the quelvo::platform::files::test namespace. They also include the hive image, recovery, export and tree-dump headers from platform/files, where that code no longer lives. The registry-file code now has its own home, and the shared test helpers have moved to a common support folder in the quelvo::test namespace. This test should build against that layout and use the new helper names, with no change to what it checks.

The test exercises offline Windows installations: hives left dirty by lazy writes, a hibernated system, read-only disks, damaged hives and failed repair writes. Today it includes FilesTestSupport.h and HiveTestSupport.h and brings in quelvo::platform::files::test. It creates scratch directories with TempDir in KeyOffset, in the OfflineInstallation fixture, and in the loops over hibernation headers and damage cases. HiveImage, HiveRecovery and TreeDump are still included from platform/files, and RegExport supplies the .reg writing.

The registry-file pieces now sit under a regfile directory with their own namespace, quelvo::regfile. RegExport has become RegFileWrite. The test helpers are split into focused headers under tests/support in quelvo::test: Bytes for reading and writing bytes, ScratchFolder for temporary directories, and HiveBuilder for building hives. I'm keeping this to a mechanical port. I change the includes, swap the using-directive for quelvo::regfile plus quelvo::test, and rename every TempDir to ScratchFolder. The other test files already show this same pattern. HiveStore, FileTargets and RegRestore stay in platform/files, so those includes stay as they are. I also add platform/files/RegBackup.h, because the backup type the fixture passes around probably now has its own header instead of coming through the export header. That is worth confirming when it compiles.

I considered keeping thin forwarding headers under the old names so the tests would not need touching. That would leave two names for the same helpers and hide the new layout, so I'm updating the includes directly. I'm not adding Stores.h here, because this file builds its stores through FileTargets and HiveStore rather than the store helpers. The sibling offline-window GUI test makes the same choice.

Other things to check: ScratchFolder must offer the same operator/ and Path() that TempDir had, since the code uses dir / "h" and here / "backups". WriteBytes and ReadBytes must resolve from Bytes.h. Any helper that lived only in HiveTestSupport must now come from HiveBuilder. Behaviour should not move at all. Every existing assertion, including the messages about damaged hives and hibernation, should pass unchanged, and that passing suite is the pin.